The dump can only be started from the interactive menu, and it can only end in a few ways: the listing ends, Esc is pressed, or the line is lost. A scripted, non-interactive session needs to run a dump on a file it names and learn how that dump ended. It needs to stop the dump when asked to, and not hang forever when the board goes quiet partway through. In that mode, progress marks should not clutter the output. Without this, unattended runs cannot use the dump, and their exit status cannot say what happened.

Today `dumpCapture` prompts for a file name and then does everything itself: it opens the file, sends "Y", draws the progress bar, runs `capture` and prints the outcome. `capture` returns only a bool for "line lost". The caller has to rebuild the rest from `app.choiceKey`, where Esc means cancelled. A terminal that went away just breaks out of the loop and looks like a normal end. A script runner that wants to do what the menu's Dump does with a given file cannot reuse any of this, and it cannot tell the outcomes apart.

I plan to split the work after the prompt into `dumpToFile`, which takes the file name already in `app.fileName` and returns a `DumpEnd`. `capture` returns the same enum, so every exit names itself: complete, cancelled, line lost, stopped or silent. `dumpToFile` adds not-opened and not-written for the file's own failures. Not-written replaces the result whenever `closeFile` fails, except for line lost. That case has already printed its own incomplete message, and the lost line is the more useful thing to report. `dumpCapture` keeps its prompt and discards the result, because every outcome is already shown on the terminal. I prefer this to adding flags to `dumpCapture`. The interactive path stays as it is, and the script path gets a plain call.

Two new ways to end need hooks into the wait. The first is a stop request: I check `terminal.stopRequested()` right after each `awaitCapture` and again in the loop of `awaitFileWritten`. A stopped dump skips the final drain just like Esc does, and it reports that the file keeps what was captured. A terminal that went away now returns kStopped as well, instead of falling through to kComplete. The second is silence. An optional `captureSilenceLimit` on `AppState` gives a deadline, and `awaitCapture` hands `earliest(keyDeadline, silentAt)` to `waitForEvents`, so nothing polls on a timer. The deadline restarts whenever a block arrives. The silence test runs only when the block is empty, so a board that keeps sending never trips it. When the limit is unset, `silentAt` stays nullopt and the behaviour does not change.

Output changes in small ways. The progress bar and the marks are drawn only when `terminal.showsProgress()` is true. The trailing newline after a complete dump is printed only in that case too, so scripted output stays clean. The leftover `currentByte` is printed only for kComplete, not just whenever Esc was absent. It goes through `printReceived` instead of `print`, probably so the received-byte log or watcher sees it as board output.

The header needs the enum and the declaration of `dumpToFile`. The script runner and the session plan elsewhere call it and turn its result into an exit status. I still need to check that `stopRequested`, `showsProgress`, `printReceived`, `earliest` and `captureSilenceLimit` exist with the meanings I assume here.

Tests should pin down each `DumpEnd`. An open failure returns kNotOpened and sends no "Y". A full listing returns kComplete with "END" in the file. Esc returns kCancelled and skips the drain. A stop during capture returns kStopped and prints its message. With a limit set and a board that stays quiet, the result is kSilent after the limit, and blocks that arrive in time reset the timer. A failed close turns kComplete into kNotWritten, but a lost line stays kLineLost. With `showsProgress` false, no marks or bar should appear.